Generating a report asks the name cache for gestor, município, hospital, procedure, provider, CID, UF and code-table names once per row and column. The lookup result is already stored in the cache, yet every call still hands back a fresh copy of the string, so a large report pays for a heap allocation and copy on each cell even when the name was resolved long ago. This sits on the same hot path as the number formatting being tightened for speed. Repeated cache hits should cost no more than the lookup itself, with the returned names unchanged.

Every NameCache accessor follows the same pattern. It builds a prefixed key ("G", "M", "H", "R", "P", "T", "C", "D", "U", "S" followed by the code parts), calls try_emplace on cache_, fills the slot with the trimmed result of the underlying lookup only when the entry is fresh, and then returns it->second. The value is already owned by the cache. Because the return type is std::string, every hit still copy-constructs a new string for the caller. In report loops that run once per cell, this copy is probably the main cost left in a cache hit, apart from building the key.

The smallest fix is to return const std::string& to the stored value. The cached string then never leaves the map, and a caller that only appends it to output or compares it pays nothing extra. I considered returning std::string_view instead. It would give the same saving but would change the type callers see, and any caller that concatenates with + or passes the result to functions taking const std::string& would need edits. A const reference keeps every existing call site compiling. Callers written as auto x = cache.gestor(...) still copy, so they keep their current behaviour, and I can switch the hot ones to const auto& afterwards.

The real question is whether the references stay valid. A returned reference must survive later try_emplace calls on the same cache, because a caller may hold the hospital name while it asks for the município. That holds if cache_ is a node-based container such as std::map or std::unordered_map, since insertion, including a rehash, does not move existing elements. I need to confirm the declared type of cache_ in the header. If it is a flat or vector-backed map, this change would create dangling references. The reference also lives only as long as the NameCache and only until anything clears the cache, so I should check for a clear or reset path and for any caller that keeps a name beyond the cache's lifetime or builds a temporary NameCache inline.

The declarations in the header have to change to match for all ten accessors: gestor, municipio, hospital, procedimento, prestador, terceiro, codigo, cid, uf and siglaUf. The bodies of codigo, uf and siglaUf, which have extra branching for the codigo_ table and for codigoUf, still end by returning it->second, so they convert in the same way. Any mock or subclass that overrides these methods would also need its signature updated. That still needs a look.

Tests should check four things. Two calls with the same key return the same object, meaning the addresses are equal. A reference taken early still reads the same text after many other keys have been inserted, enough to force growth or a rehash. The underlying lookup runs only once per key. The returned text is still trimmed, exactly as before.